Making the accessibility interface for a combo box is slow. Qt creates these interfaces early, for example as soon as a list is given a name, and long before any screen reader queries them. Even so, our combo box interface already does the costly work of wiring its popup list at that point. That work should wait until a reader actually reaches the popup list. The popup must still follow every change of the entry.

Right now the AccessibleComboBox constructor calls keepListInStep. That makes the popup list follow every change of the entry, and it marks the combo box with a "vormexListFollowsEntry" property so the setup runs only once. The trouble is that Qt builds the interface of every list when the list is named, not when a reader asks for it. So every combo box pays for the popup work up front, even when no assistive tool is running. The only route a reader has to the popup is child(0), which returns the interface of comboBox()->view().

I'll move the keepListInStep call out of the constructor and into child() for index 0, just before the view's interface is returned. Because child() is const, keepListInStep must become const as well, and the header declaration changes to match. The property guard already keeps repeated child(0) calls from wiring the list twice.

A test should check that building the interface leaves the property unset. It should also check that after child(0) is called, a change of the entry shows up as the current item in the view.